When I make a movie and pick a save location the program cannot write to, such as a read-only folder, an existing read-only file, a folder name or a folder that does not exist, nothing tells me. The job is handed off and the player fails much later on its own, so I get no movie and no explanation. I want an unwritable destination reported right away, when I choose it, with the same kind of error message test movies already show. Failures when writing the job should be reported the same way.

Today MakeMovie takes the path from PromptForSaveFile, builds a MovieJob, and calls WriteMovieJob. If that fails it returns the HRESULT without telling the user anything. If it succeeds it goes on to fetch the preview path, and the player is presumably started later. The player writes the movie much later and on its own, so a destination it cannot write only fails out of the user's sight. The cause is that nothing checks the chosen location before the job is left for the player.

I'll add a small check before building the job. If the path exists, it must be a regular file and pass access(W_OK). If it doesn't exist, its parent folder, or "." when there is no parent, must be a directory that passes access(W_OK | X_OK). I use std::filesystem::status with an error_code so a bad path gives a clean false instead of an exception, and I add unistd.h for access. I prefer this to creating a probe file: it leaves nothing behind and doesn't truncate an existing movie. I won't wait for the player to report back either, since it runs detached. When the check fails I'll show TestMovieErrorText(E_ACCESSDENIED, path) through prompts_.Show and return E_ACCESSDENIED. A WriteMovieJob failure will show TestMovieErrorText with its own HRESULT too. I'll convert the UTF-16 path once and reuse it for the job and both messages.

Edge cases are a path that names a directory, a missing parent folder, a bare file name, and an existing read-only file. Tests with the movie fakes should pin down these things. For each unwritable case, the error text is recorded in shown, the result is E_ACCESSDENIED, and nothing is spawned. A writable new path should still go on to spawn the player.